Text inside an inline SVG does not always draw in the font of the surrounding page text. When the page gives a CSS font list, such as a quoted family with a generic fallback, the SVG receives that list as written, and its text can end up in a different face from the paragraph around it. Inline SVG text should use the same family that the page's own text is drawn with.

Right now, when an inline SVG element builds its attributes, it reads the inherited font-family property and copies it into the SVG verbatim. It falls back to the container's default font name only when the property is missing or empty. A value like "Liberation Serif", serif therefore goes through with its quotes and fallback intact. The SVG renderer probably can't resolve a CSS list like that, so the text is drawn in whatever it picks instead of the page's face. The engine already has a families function that resolves a CSS list into the family the page's text draws with. I want inline SVGs to use that same resolution rather than a second, partial one of their own.

InlineSVGs shouldn't depend on the engine, so I'll have its constructor take the resolver as a std::function that maps a list to a family, and keep it in the shared Budget, which every picture already reaches. The element then passes the raw list, or an empty string when there is none. That drops the explicit default-font fallback, so I need to check that families handles an empty list sensibly. Tests that only take SVGs out of the markup never draw text, so they can pass nullptr. The drawing test should use a quoted family with a serif fallback and expect font-family='Liberation Serif' in the resulting file.